The code wraps short declarations and expressions at a narrower width than the project's current formatting style. Signatures such as separadoresDoArquivo, textoValor, the Simulador constructor and horasDoFator are split across lines even though they fit on one. The `escrito` lambda in conteudoParametros is laid out awkwardly. Short switch cases are spread over several lines. The source should match the agreed wider line limit so it reads consistently and formatter runs leave no noise. Behaviour must not change.

The parameter-file writer and the simulator sources were formatted for a shorter column limit. Today the one-line body of separadoresDoArquivo sits in its own braces over three lines, and textoValor's parameter list wraps after `estado`. In conteudoParametros, the `escrito` lambda puts the `||` in the middle of a long line, with the std::any_of predicate hanging below it. The same narrow limit shows up in the Simulador constructor's declaration and definition, in horasDoFator, and in the `Seguinte::Nada` case of aoMudarCampo. I am reformatting all of these to the wider limit the project now uses. That means joining signatures that fit, keeping the short function body and the short switch case on single lines, and breaking the `escrito` condition after `||` so that each operand is readable.

This is whitespace only. Nothing in the logic changes: the comma-or-point rule in separadoresDoArquivo stays, the Original-group check and the nonzero test inside `escrito` keep the same meaning, and the switch case still calls armazenar and then returns. I am not restyling anything by hand beyond what the formatter produces, so later runs leave no churn. The formatter configuration itself probably needs a check to confirm it matches this wider width. No new test is needed; the existing parameter-file round-trip tests should pass unchanged and confirm that the output is byte-identical.